The store module keeps its own copy of the socket path it is told at start-up. Other modules now refer to the configuration record's values instead of copying them. The store should do the same, while null or empty still means the default socket.

Today `store_set_socket_path` turns null into an empty string and copies the text into a file-local `std::string`. `store_socket_path` then returns that copy's `c_str()`, or `store_default_socket` when the copy is empty. The copy is a second owner of a value the configuration record already holds. Auth and upload now keep a pointer to the record's part instead of a copy, and the supervisor's pid-file path does too. So I keep a `const char*` to the caller's storage rather than a string. I considered a `const std::string*`, but the setter's interface takes a `const char*` and I don't want callers to change.

Null and empty must both still give the default, so the getter checks for null first and then for an empty string. The catch is lifetime. The caller's storage must now outlive every use. Main probably passes the record's string, which lives for the whole process. Tests that set a path per case need a look: a temporary's `c_str()` would dangle. A test should pin that null and "" both return `store_default_socket`, and that a non-empty path comes back as the very pointer that was passed.